Several record property pages each carry a private helper that looks up a child control by id or by window and returns its rectangle in the page's client coordinates. The event page and the media page each define their own copy taking an id, and the individual-main page defines one taking a window. The base record page already offers the window-based form, so these are near-duplicates. Consolidate them so every page uses one shared way of getting a child's client rectangle by id or by window. Layout behaviour must not change, including returning an empty rectangle when the id has no control.

Today the event page's source has an anonymous-namespace RectOf(const CWnd& page, int id). It calls GetDlgItem(id), and if a control comes back it takes GetWindowRect and converts with ScreenToClient. If no control comes back it returns a default-constructed CRect. The media page has an identical id-based RectOf at file scope. The individual-main page has a window-based RectOf(page, child) that does the same conversion on a window it already holds. CRecordPage already has a protected ChildRect(const CWnd&) that does exactly this. So the window-based copy is pure duplication, and the two id-based copies repeat each other.

The right home is CRecordPage, since all three pages derive from it and ChildRect already lives there. I add an overload ChildRect(int id) const. It fetches GetDlgItem(id) and forwards to ChildRect(*child), or returns an empty CRect when the child is missing. That keeps the null-tolerant behaviour the event and media helpers have now. It matters because the event page calls RectOf on many ids: kLargeListMark, kLowNoteMark, kCauseFrame, kAdoptedFrame and others. Some of these may be absent in certain dialog templates, and callers rely on getting a zero rect rather than a crash. I document the empty result in the header comment.

I considered a free function in a shared header instead. But these calls are all made from member functions of CRecordPage subclasses with *this as the page, so a protected member overload reads more cleanly and matches the existing ChildRect. It also drops the need to pass the page explicitly. Overloading on int versus const CWnd& is unambiguous, so existing ChildRect(*window) callers are unaffected.

Then I replace every RectOf(*this, id) in the event page with ChildRect(id). That covers OnInitDialog's recorded tops and bottoms, CreateList, CreateDetails with its specs loop and the adopted, cause and label moves, MoveNote, FitValueLabel, and OnSelectFamily's popup anchor. I delete the anonymous namespace block that held the helper. The media page's listRect, caption frame and preview rect switch the same way, and its helper goes. On the individual-main page, RectOf(*this, *area), *frame, *placeholder, *parents and m_nameCtl->GetWnd() become ChildRect(...) with the window argument, and that helper is removed too.

One subtlety is that the individual-main helper did not null-check, but it always received a dereferenced non-null window, so mapping it to ChildRect(const CWnd&) is exact. In MoveNote the label pointer is checked before the rect comparison, as before. The rect call there runs only when that check does not short-circuit, so it keeps its current order. I should confirm the existing ChildRect(const CWnd&) body really does GetWindowRect plus ScreenToClient on the page; the header comment says client coordinates, but I'll glance at the implementation. I also need to confirm no other translation unit still refers to a RectOf, so none is left dangling.

Since this is a refactor, a test should pin down two things. For a page with a known dialog template, ChildRect(id) should equal the rectangle previously computed by hand for each placeholder id. It should also return an empty CRect for an id that has no control. A visual check of the event page in normal and large mode, plus the media preview placement, would confirm the layout is unchanged.